The header comment on the language table claims it keeps no texts in memory. That is not true: it holds the texts of the last language record it filled. Anyone reading the header is misled about what the table caches and when a change to lang.ini or to the current language shows up. The comment should state this accurately.

The opening comment says the table keeps no texts in memory and that every query reads the file through ProfileFile or checks it against the last record filled through RecordCache. That last part already admits a cache. The class does hold the texts of the last language record it filled, so "keeps no texts" contradicts its own next clause. I want the comment to say plainly what is kept and why it stays fresh. Queries still check the file against those kept texts or read it directly, so a changed file or a changed current language still shows at the next query. That guarantee stays. I'm only correcting the description, not the behaviour.

The fonts and working-folder sentence, and the section list that follows, are unaffected. ProfileFile's own header is worth tightening in the same spirit. It should say that nothing is cached there and that SetFile only makes the system drop its parsed copy, so the two comments agree on where caching actually lives. Since no behaviour changes, the useful test is the existing behaviour. After lang.ini is edited, or the current language switches, the next text query must return the new text and not the cached record.